The screen-size check for new users walks a list of dialogs and confirms that each one fits on a 1366x768 display. The receipt-correlative dialog, its receipt-edit dialog and the pre-printed document layout dialog are now reachable from the menus but are not in that check. They should be covered, so that a layout overflow is caught before a user hits it.

The test CadaPantallaCabeEnUnaPantallaDe1366x768 builds a table of cases. Each case pairs a class name with a lambda that creates the dialog through propia. The loop opens each dialog and checks that it fits. The fiscal screens reachable today include TFormCorre, opened through AbrirTFormCorre, and TImpresionFact, opened from the boletas menu with Shift+Ctrl+F9. Neither is in the table. TFormModBoleta is the edit dialog that the correlative tests drive with Cargar and OKClick, and it is missing too. Any of these could grow past the screen and nothing would catch it.

The fix is simply to add three entries, built the same way as the existing ones, and to include fiscal/FormCorre.h and fiscal/ImpresionFact.h. I assume TFormModBoleta is declared in FormCorre.h, since the correlative tests use it with only that header. These dialogs are built with no parent and no data loaded. The test only pins down that each one is constructed and fits the size limit. It says nothing about their behaviour.